Two gfx test files each carry an identical private copy of the test palette function. That is the 768-byte palette unlike the 3-3-2 cube and unlike any fixture's colour table. The copies should become one shared definition so the image tests cannot drift apart.

This test file defines its own TestPalette in an anonymous namespace. It builds 256 RGB triples as 255 - i, i * 7 and i / 2 + 40. Another test file holds a byte-for-byte identical copy. A third test that wants the same palette would mean a third copy, and if one copy is edited, the tests that write and read images would quietly stop agreeing on colours. The shared gfxtest support header already holds helpers like Picture and Legend, so the palette belongs there. I'll declare it in that header with the explanatory comment and define it in the support source.

Here I include the support header, drop the local definition, and add a using-declaration for gfxtest::TestPalette, so existing call sites stay unchanged. The other test file needs the same edit. The values must not change, since fixtures and expectations depend on them. The existing tests that call TestPalette should pass unchanged, which shows the move kept behaviour. I also need to check that no other name in this file's anonymous namespace clashes with what the support header brings in.